Several source files no longer match the project's automatic formatting rules. Running the formatter over them rewrites a lot of lines: case labels with their bodies on one line, one-line if/else statements, over-long lines, uneven trailing comments, and a few lines broken where they would fit. Any later edit to these files then carries unrelated whitespace noise, which makes reviews harder. I want the affected files, including the layout tests, brought in line with the formatter's output so that running it changes nothing. Behaviour must stay exactly as it is.

This is a pure layout change. In qtPenStyle every case but Solid has its body on the same line as the label. In clipSegment the branch that narrows t0 or t1 is squeezed onto single lines. In PictureBox::paintEvent the two statements that build the line endpoints a and b run far past the width the formatter allows. The formatter wants each case body and each if/else body on its own line, and it wants long initialisers broken after the equals sign. In a sibling file, moveTwips has a call split across two lines that fits on one, probably within a limit of about 120 columns. The formatter joins it. In the layout tests it regroups the long QTest::newRow chains and lines up the trailing comments.

I will apply exactly what the formatter produces and make no hand edits beyond that. That means I will not add braces to the if/else in clipSegment, because that would be a style decision the formatter does not enforce. I will also not restructure the switch. In qtPenStyle, Solid and InsideSolid still fall through to break and end at the final return of Qt::SolidLine. The Dash, Dot, DashDot, DashDotDot and Invisible cases keep their mappings. The comparisons in clipSegment, including the early return false when t0 exceeds t1, keep their order. Any other files the formatter flags should be brought in line in the same way so the tree ends up consistent.

No new test is needed, since nothing should change in behaviour. The existing tests, such as TestLayout's minimumSize rows and axisAndScaleCaptions, must still build and pass with the same expected values. A second formatter run over the touched files should report no changes.